NodeCache slots keep their own copy of the key length alongside the cached node. That copy is redundant with the node's own keyLength and could drift from it. Each slot should carry only what the node cannot tell us, so the cache stays smaller and has a single source of truth.

Today put() copies node->keyLength into slot.keyLength next to the node itself, and find() compares the requested keyLength against that copy before handing the node back. The copy says nothing the node doesn't. It costs a size_t in every Slot and makes me trust that the two values never differ. A slot that finds a match always holds a non-null node, because places_ only maps offsets to filled slots. So find() can read slot.node->keyLength directly.

I'm dropping the keyLength field from Slot in the header and the assignment in put(). The trail byte stays in the slot, because the comparison still needs it. I should check that nothing else reads slot.keyLength, for example the sweep or the byte accounting. A test should pin down that find() still returns null on a keyLength or trail mismatch and returns the node, marked used, on a match.